The fuzzer's round-trip check, which says an export imports as what was exported, fails on valid inputs. When the input dump spells the application key's path in a different letter case than the program does, the re-exported dump uses the program's spelling. The two dumps then differ as text even though registry names ignore case. The check should accept that difference in the application key's path only, and keep flagging every real change. False failures hide real bugs and waste triage time.

Today the harness dumps the imported tree into `tree`, exports it, re-imports the export into `copy`, dumps that into `copied`, and calls `Fail` when the two strings are not byte-equal. The export writes the application key's path from the program's constant `kAppKey`, but an import keeps whatever spelling the file used. So an input whose path is a case variant of that key comes back spelled differently. Names compare case-insensitively, so this is no real divergence, but plain string inequality treats it as one.

I don't want to compare whole dumps case-insensitively. That would also hide genuine case changes in value data or in other keys' names. I also don't want to change the import to rewrite spellings, since the harness should test the store as it behaves. I'll normalize only the key-path prefix instead. For each dump, I split `kAppKey` with `SplitKey` once and, on every line, walk its components from the start of the line. Wherever a component matches under `NamesEqual`, I overwrite it with the program's spelling, and I stop at the first mismatch or at a missing backslash separator. That way only the components that actually name the application key get rewritten.

Edge cases I need to handle: lines shorter than a component (I check the remaining length before calling substr), a line ending exactly after a component, and a last line with no newline (I re-append "\n" to every line, and both sides get the same treatment). The failure message should still print the raw dumps. A test input should spell the app key in different case and round-trip cleanly, while a case change in a value's data still fails.